The Qt-dependent headers sit beside the toolkit-neutral ones in the platform and viewer include directories, so nothing shows which code needs Qt. Move the Qt pieces, and the viewer and processing window UI, into their own subdirectories. Widget code stays apart from plain logic, and every include path follows the new layout.

Right now quenmoor/platform holds image_view, logical_layout, png_conversion, file_names, file_saving, scaled_style, window_helpers, surface_view, sound_player and window_placement next to files, bitmap and png_writer. quenmoor/viewer mixes gallery_panel, main_window, chart_surface, harmonic_series_window and splash with gallery, load_voicing and data_page. The Qt headers go under platform/qt. The widget headers go under viewer/ui and processing_window/ui. The neutral ones, such as files.h, png_writer.h, gallery.h, load_voicing.h and data_page, stay where they are. I use subdirectories rather than renaming the files, so that every module keeps its name and only the path changes.

This test file needs only its include lines changed: image_view and logical_layout move to platform/qt, and gallery_panel and main_window move to viewer/ui. The sources, tests and benches that include these headers have to change the same way. I keep each include block in sorted order, which means some lines move within the block. The build's include directories and source lists probably need a look as well. No behaviour changes, so the real check is that everything still compiles and the existing tests still pass.